The main window opens slowly. Building it triggers work that nobody sees yet: the line edit's clear button makes Fusion search the icon theme and load bitmaps, and the logo is decoded and rescaled on every paint. Startup should skip this work, and the clear button should match our other icons.

Our proxy style overrides pixelMetric and drawComplexControl, but it lets standardIcon fall through to QProxyStyle. When a QLineEdit with a clear button is built, Fusion resolves SP_LineEditClearButton by searching the icon theme and loading bitmaps. That happens while the window is being constructed. I could defer or disable the clear button per widget, but handling it in the style covers every line edit at once. I'll intercept only SP_LineEditClearButton and return lumatrekIcon("xmark") tinted with Theme::secondaryText(). That icon is presumably drawn lazily when first shown, though I should confirm that in Icons. It also picks up our theme colour. Every other pixmap still goes to QProxyStyle. This file needs the Icons include.

Separately, LogoLabel::paintEvent calls logoPixmap on every paint. I'll cache the pixmap and rebuild it only when size times devicePixelRatioF changes, which covers resizes and moves between screens. A test should check that the clear button's icon comes from our style and that repeated paints reuse the cached logo.